The screen pictures drawn as SVG lose column alignment. Whenever a field holds a run of blanks, the viewer folds it into a single space, so the text after it slides left out of its column. A saved picture should show the screen as the terminal lays it out, every space kept.

SnapshotSvg writes each field as a text element, and the blanks inside it are plain characters. In SVG's default whitespace handling, consecutive spaces collapse into one when rendered. So a field such as a padded label or a gap between words comes out shorter than its cell count, and anything after the blanks lands in the wrong column. This matters more now that the demo can save every step's screen to a folder as a picture. I considered swapping the blanks for non-breaking spaces or giving every character its own x position. Both make the markup noisier and change what the text holds. Setting xml:space="preserve" on the root svg element covers every text element in one place and leaves field contents untouched.

I'll put a short comment by the root element saying why the attribute is there. The existing snapshot test compares the whole SVG string, so its expected opening tag needs the attribute too. A case with a field containing several consecutive spaces would pin the actual behaviour, and it is probably worth adding.